When the test suite runs as root, for example in a container or CI image, the checks that depend on read-only folders are skipped, because root writes regardless of permissions. Those checks should still run and pass under root so the read-only behaviour stays covered there.

Today the ApplicationDirectoryTest case that removes owner_write from the portable DataBase folder and from the bare folder bails out with GTEST_SKIP when geteuid() is 0. The save-fault tests do the same through SaveFaultScene::skipReason(). As a result, a root run never checks that IsWritableDirectory reports a read-only folder as not writable, and never checks that a save into a locked folder fails cleanly. The cause is that root carries the capability to bypass file permissions. I want a scoped guard that makes root obey permission bits while it lives.

I prefer one guard type used in both places over repeating a skip check in every test. SaveFaultScene holds the guard as an optional member alongside its locked folders, and skipReason() goes away along with every call site that uses it. For the directory test, the guard replaces the skip, and the unistd include is no longer needed. The guard probably has to drop the capability per thread. I also need to make sure it is restored on scope exit, and that threads or child processes started meanwhile inherit the dropped capability, as the SaveFaultScene comment states. Run as root, the test should pin down that IsWritableDirectory returns false for the portable folder whose DataBase folder is read-only, and for the read-only bare folder.